When a record's traces hold too little after the shot (for example a record cut short by the store's capacity), the phase-velocity image refuses it. Other analyses of a record or list members cannot judge this up front. They should be able to refuse such records with a clear reason, "the traces hold X ms after the shot, less than one period of the end frequency".

Today the check lives only in TooShortForImage, in an anonymous namespace of the phase-velocity source. For each used trace it trims the row to the last nonzero sample, adds the header's delay, and keeps the longest span. It then compares that span times the end frequency against 1000. It relies on a SurfaceWaveRecord with a fixed sample count and interval, indexes rows directly, and uses 0 for "no held samples". Callers working from raw rows and CTraceHeader spans, like RecordForAnalysis, cannot reach it.

I'll declare the measurement and the comparison in the header. One form measures a single row with its header. The other measures a set of used indices, taken from the rows' first row and into headers. A sample count or interval of 0 means "take it from each header", so callers without a record-wide value can use it. All-zero traces return NaN instead of 0, so "nothing held" stays distinct, and NaN fails the period comparison as before. Out-of-range indices are skipped. TooShortForImage becomes a thin wrapper that maps NaN to 0 ms. Tests should pin down trailing-zero trimming, delay inclusion, the all-zero NaN result, per-header fallbacks, and the boundary at exactly one period.